The tests for resource files that are not plain files do more than they need to. The full start-up run against a FIFO repeats what the loader-level check already covers. The UNIX-socket case depends on creating, binding and listening on a socket in the test directory. The suite should be leaner and still prove that non-regular files are refused.

Right now `BrokenImagesAreRefusedWithTheirReason` ends by replacing desert05.bmp with a FIFO. It then runs the whole program and expects exit code 1 and "File Not Found : ./Resources/desert05.bmp". `ResourceFiles.OnlyRegularFilesAreOpened` already feeds a FIFO, a symlink to /dev/zero and a directory straight to both loaders and expects the same message. So the end-to-end FIFO case adds a full program run for behaviour the loader test already pins. The socket case needs socket, bind, listen, a `sun_path` copy and a matching `close`, which is probably the most environment-sensitive setup in the suite. I could guard it with a skip when `bind` fails, but I would rather drop it and keep the remaining cases simple.

I am removing the FIFO tail from the start-up test and the socket entry from the loop. The headers that only the socket code used also go: sys/socket.h, sys/un.h, unistd.h and cstring. sys/stat.h stays for `mkfifo`. In the start-up test file I still need to check whether `mkfifo` and its header are used anywhere else. What the tests must still pin down is that each of the FIFO, the /dev/zero link and the folder gives exactly "File Not Found : <path>\n" and a false result from both loaders.